Several end-to-end keypad tests each carry their own copy of the same Linux key codes and the same digit-to-key-code helper, sometimes under different names. The codes and the digit mapping should be defined once, in one place the tests share, so they cannot drift apart.

Today this test file defines its own KEY_ADD, KEY_UP, KEY_EIGHT and KEY_FIVE, plus a local digitKey that sends '0' to 11 and '1' through '9' to 2 onward. The other e2e test files repeat the same mapping, as digitKey or as Digit, along with their own KEY_BACKSPACE and KEY_UP. The shared e2e header already holds an enum with KEY_ENTER, KEY_CANCEL and KEY_DOWN. The clean move is to grow that enum with the missing codes and put one inline DigitKey beside it. Then every file includes it and drops its local copies. A per-file helper inside an anonymous namespace would only keep the duplication going.

Here the local constants and digitKey go away, and Digits calls DigitKey. The mapping must stay exactly the same, because a single off-by-one would shift every typed number. Leftover local constants, like the one in the servers test that still keeps KEY_NEXT_OCTET, must not redeclare any name the header now provides, or the build will see duplicate names. The existing scenarios are the test: they should pass unchanged.